Opening a table that has a column of a type the engine does not recognise currently fails outright, because reading the table definition rejects the whole table. Such tables, like the jackcess unsupportedFieldsTestV2007.accdb fixture, should open and read normally instead. The unknown columns should be listed with their type code, and their values should come through as the raw bytes the rows hold.

Right now readTableDefinition checks each column's type with isKnownColumnType and throws an Unsupported error that names the column and its code. So a single odd column makes the table unreadable, even though its other columns are perfectly good. I'll drop that check from definition reading and add a separate requireKnownColumnTypes, which callers about to change a table can use, since writing into a column we can't encode should still be refused. In RowDecoder::decodeColumn, the default branch would otherwise hand the unknown type to decodeFixed. Before that happens, I'll return the column's bytes as a Bytes value. That covers both variable and fixed columns.

Elsewhere, schema printing adds the code in parentheses after the type name. Display alignment treats these columns like Binary, and dump and export print them as hex through formatHex. The Recordset test should pin down several things: all four fields are listed, and UnknownVar and UnknownFix keep codes 70 and 71. UnknownFix should read back as 0x37 0 0 0, and the data source should yield every one of the three rows.